A 29.97 fps scene with a camera and lights in a chain does not survive a round trip through the LWS writer. Its keys sit on whole frames just before repeats, oscillations and steps, and some fall between frames. After saving in either layout (5.6 or 6.0) and opening the file again, some nodes stand in the wrong place at some whole frames. The problem shows in what the writer keys for a camera's view and for folded items. Every node should stand where it stood at every whole frame, so that saving a scene does not quietly move things.

In `ViewKeys` and `FoldedKeys`, the writer samples the scene for each candidate frame at `static_cast<float>(frame / rate)`, where `rate` is `frameRate_`. The same time goes through `collector_->SceneTime`, and the `how.turning` lambdas measure turns between two frames at times computed the same way. That time is not necessarily the one a reader assigns to the frame in the saved file. For a rate like 29.97, where the file's rate and the float time of a frame do not line up exactly, a sample can land one float step past a key that sits on a whole frame. Before a repeat or a step, that puts the sample on the far side of the discontinuity. The key the writer emits then holds the wrong pose, and the reopened scene is off at that frame.

My fix is to take the sample time from the rate as it is written to the file, not from the scene's raw `frameRate_`. I will compute `WrittenRate(frameRate_)` once per function and derive every sample time and turning span with `FrameTime(frame, writtenRate)`. The writer probably already uses these helpers for ordinary keyed items, so views and folded items then agree with them. That makes the sampled pose the one a reader will see at that frame. Patching the cast in place, for example by dividing in float, would only move the mismatch to other frames, so I won't do that. The `rate` locals stay for whatever else still needs the scene rate, and I should check that they are still used.

The existing helper `ExpectEveryFrameKept` needs two new options. In the 5.6 layout the save leaves out a second camera and names it, so the size check must be skipped and a missing node passed over when `dropped` is set. The second timing, frame over the float rate, only applies where the layout keys that way. For 5.6 I will let both loop times collapse to frame / fps. The loose `bound` parameter becomes a fixed 1e-4, because no caller should widen it.

The new test copies `lights_on_repeats.lws` from the test data, imports it, and checks versions 1 and 2 at every frame through 17 at 29.97. It passes `dropped` only for 5.6 and the float-rate timing only for 6.0. That pins the on-frame-before-a-repeat case for views and folded items.